Opening a long track log in the log data dialog is slow. A table of 100,000 points builds about half a million small cell texts: the row number, the time, the speed and the heart rate. Each goes through general printf-style formatting, and that cost adds up. I want the table to fill noticeably faster. Every cell must still read exactly as it does today: the time as "20YY-MM-DD hh:mm:ss" with two-digit fields, the speed as "N km/h", and plain decimal numbers for the row index and heart rate.

Today the dialog's TrackReader fills each row through the file's variadic Format helper. It uses "%d" for the row index and heart rate and "%d km/h" for speed. TimeText formats the device time with "20%02d-%02d-%02d %02d:%02d:%02d". Format is probably a snprintf wrapper, so every call parses a format string and goes through the C formatting machinery, possibly with locale handling. That is cheap once and adds up across hundreds of thousands of cells. The same push also touches the GPX side, with block reads in LineReader, a single walk over '<' in Examine, and a plain-digit fast path in TextToInteger. The UI cell texts are the remaining per-point cost in this file.

I add a small IntText helper built on std::to_chars into a 24-byte stack buffer. An int64_t needs at most 20 characters with its sign, so the conversion cannot run out of room, and ignoring the error code is acceptable. Speed becomes IntText(speed / 10) followed by " km/h". I keep the static_cast<int> so the value matches what "%d" printed before. For TimeText I build the string directly. It starts with "20", reserves 19 characters, and then walks a small table of field and separator pairs, appending two digits each time. I could keep Format and only cache results, or write one hand-rolled time formatter. The table keeps the layout readable in one place and avoids repeating six append calls.

The edge case that matters is width. "%02d" pads to two digits but never truncates, so a field of 100 or more prints in full. AppendTwoDigits falls back to IntText for values of 100 and above to match. The fields are copied into unsigned values. That matches "%d" only if the DeviceTime members are never negative, and they are probably unsigned bytes, but I still need to check their types before relying on it. The heart rate is a signed int32_t, so IntText has to print negative values with a minus sign, which to_chars does.

Nothing outside this file needs to change for the dialog. The other Format callers stay as they are. A test should pin down TimeText for single-digit fields (zero-padded), for two-digit fields, and for a field of 100 or more (printed whole, not cut). It should check IntText at zero, negative numbers and the int64 extremes, confirm the speed text for a few raw values including ones that are not multiples of ten, and confirm that the row index text equals the decimal index.